On a Linux machine with no working sound card, starting the game fills the terminal with ALSA complaints, one line per card it fails to open while the audio layer hunts for an output. That is eight or more lines of noise that look like a crash even though the game carries on silently. The audio device also fails without saying why. What I want instead is a single clear line saying there is no sound device, with the underlying reason, and that the game plays without sound. Nothing else should be printed, and a later retry should stay quiet too.

Right now SdlAudioDevice::Init calls SDL_InitSubSystem for audio and then Mix_OpenAudio. If either fails it returns false without a word: Init undoes Mix_Init and the audio subsystem, or only skips setup if the subsystem never came up. The noise the user sees doesn't come from our code at all. It is libasound printing through its default error handler each time SDL probes a card and the open fails. So there are two jobs: silence ALSA's own output, and add our own single message.

ALSA lets a program swap its error handler through snd_lib_error_set_handler. I don't want to link against libasound, because SDL loads it at run time and the build shouldn't need ALSA headers. So I'll dlopen "libasound.so.2" with RTLD_NOW, look up the setter with dlsym, and install a variadic extern "C" handler that does nothing. Because dlopen hands back the same loaded library that SDL later opens, the handler also covers SDL's calls. I'll keep the handle in alsa_ so the library stays referenced while the device exists, and dlclose it in the destructor after Free(). If the library is missing, for example on a system without ALSA, QuietAlsa returns nullptr and nothing changes. Init only does this when alsa_ is still null, so repeated Init calls don't stack up extra references.

For the message, TellNoDevice writes "yarrowind: no sound device (<SDL_GetError()>); playing without sound" to std::cerr. A toldNoDevice_ flag makes it fire only once per device, so a caller retrying Init doesn't repeat it. It needs calling on both failure paths. In the Mix_OpenAudio path it has to run before Mix_Quit and SDL_QuitSubSystem, so that SDL_GetError still holds the real reason rather than whatever cleanup leaves behind. The file needs <dlfcn.h> and <iostream>. The build may also need -ldl on older glibc, which I should check.

For tests, I can't easily fake a machine with no card. The testable part is the once-only behaviour: force Init to fail twice, for instance with SDL_AUDIODRIVER set to a driver that doesn't exist, and check that stderr has exactly one "no sound device" line. Destroying a device whose Init failed should also be safe.